When a deal happens, the main window only reports the case where there is nothing to deal. Users get no word when some cards are left out of the deal. The window should report the outcome of the deal, including which cards were left out. That way players know why certain cards never appear.

Right now MainWindow has a ReportNothingToDeal hook, so the only deal outcome it can react to is an empty one. GameSession probably already works out, or is about to work out, a richer DealReport. To name specific cards, the window needs the Catalogue to turn the report's card references into readable names. So I'm replacing the no-argument handler with ReportDeal(const Catalogue&, const GameSession::DealReport&). The empty-deal message then becomes one branch of the general report instead of needing its own method.

Naming left-out cards on every deal would be noisy. I'm adding a leftOutCardsNamed_ flag, defaulting to false next to firstRun_ and locked_. That way the detailed list is probably shown only once, and later deals give a shorter note or nothing. The call sites that used ReportNothingToDeal need updating, and I still need to check where the flag should reset, for example on loading a game file. A test should check three things: the empty case still gives the old message, left-out cards are named on the first deal, and they are not repeated on later deals.